On the bulk status-change forms, Alt+P is claimed by both the operation button and the print button, because both captions end in "(&P)", so pressing it clicks neither. Alt+P should run the operation and Ctrl+P should print, with both captions left as they are. After a bulk submit, the result line should also update to match the documents still listed.

In TFrmSimpleUpdateMD, the constructor reuses mbtFoo as the operation button with a caption like "作废(&P)". mbtPrint keeps "打印(&P)". Qt treats a mnemonic that names two buttons as ambiguous, so Alt+P presses nothing. I don't want to change either caption. Alt+P stays with the operation, and the print button gets Ctrl+P through a shared helper in the internal namespace. TFrmSimpleUpdate needs the same call, since its button layout is the same. AfterSubmit deletes the sent rows from TMaster and empties TMasterUpdate. LblResult, though, only refreshes from UpdatePageKeys, so the count it shows goes stale.

I'll split the label update out of TFrmQueryMDCollate::UpdatePageKeys into a protected ShowResultLine and call it at the end of AfterSubmit. Calling UpdatePageKeys would also refresh the paging keys, and that isn't wanted here. Tests should pin down three things: Alt+P clicks the operation once and print zero times, Ctrl+P prints once, and the result line matches the remaining rows after a bulk submit.